Under the thread sanitizer, the multi-threaded report tests flag data races on the paths that the test platform records for each opened folder descriptor. Workers share those path byte arrays, and Qt frees them where the sanitizer cannot see the reference count. The test runs need to be clean so that real races stand out.

Today TestPlatform::track stores the caller's QByteArray in pathOfFd_ under fdMutex_, and pathOf hands back pathOfFd_.value(fd). Both are implicitly shared copies, so the same buffer ends up referenced by the map and by several workers. Qt's atomic reference count probably does make that correct. But the final release and free happen inside Qt, which the thread sanitizer cannot look into, so it reports a race. The mutex doesn't help, because the last copy can be dropped outside the lock.

I could add suppressions for Qt. I'd rather give each side a deep copy built from constData() and size(). In track, I'll make that copy before taking the lock. In pathOf, I'll use constFind and return an empty QByteArray when the fd isn't tracked, which matches what value() returned before. A closed handle still returns early. The existing multi-threaded report test should then run clean under the sanitizer.